Hidden rows keep saved formula values by column number. When columns move, or a cell no longer holds a formula, those values end up attached to the wrong cells. A formula that refers to a hidden cell can then read a stale or unrelated number. The wanted result is that hidden-row values always match the formula in that exact column, so results that depend on hidden cells stay correct after the column layout changes.

Right now BuildHiddenRefs walks each hidden row's item and registers dependencies for its formula texts. It leaves the THiddenRowValues stored in FExtra untouched. ReadHiddenCell then returns any saved value whose column index matches, and it does not check what that column now holds. Those values are keyed only by column number. After a column move or insert, an entry can point at a column holding different text, or plain non-formula text, and that value gets served as though it were current.

My fix works in two places. First, when the hidden dependencies are rebuilt, I clear the saved values so the formulas are evaluated again in order. Until that happens, a hidden formula reads as its text, the same way a shown formula that has not been calculated yet does. That means HiddenRowItem has to give back a non-const item. Second, ReadHiddenCell only uses a saved value when col is inside FTexts and the text in that column is a formula. I would rather do this than try to remap the saved values onto the moved columns. Re-evaluating is simpler and cannot go stale. A test should hide a row that has a formula, move a column, and check that a dependent formula reads the new value. It should also check that a non-formula text cell in the old column never returns the old saved number.